The place screen's map often does not show the whole walk. It is framed on the route's bare bounding box, so the pins end up cut off at the edges, and a path that bends away from the two pins can fall off the map. The enlarged map should also follow a dragging finger, which it does not today. Phone numbers are read in the user's country rather than the place's, so a Monaco number dials wrongly from Munich. A Siri hand-off should close the screen even when a web page or the call choice is open over it.

Today, when the walking route arrives, `requestRoute` sets the map region to the polyline's exact bounding box and ignores the pins. With no margin, the end pins sit right on the border, half drawn. The existing test only checks that each pin's centre is strictly inside the bounds, so it misses this. I will keep the route on the screen and frame every valid annotation plus the route points. I will widen the box by 1.3, which is 15 % on each side, and reuse that region when the map is enlarged, so both maps frame the same thing and the enlarged one stays north up. A shared box-to-region helper in the map code is better than repeating the centre and span arithmetic inline again.

The test needs geometry that breaks the naive fit. I will place points in metres from the user with a flat-earth conversion, which is good enough over a few hundred metres. The first case is a 600 m north–south walk, where the height is the limit. The second is a short eastward hop whose only path swings 450 m north of both pins, which the old pin-only check would never catch. `expectWholeWalk` requires every point to lie at least 15 points inside the edges, about half a pin's width. It also requires the walk to fill more than half the width or the height, so that zooming out to a speck does not pass. I check the compact map first, which keeps the walk's view without a compass, and then the enlarged map with heading 0.

Dragging probably means adding pan, pinch and tap recognizers to `MapView`. They should act only while user interaction is enabled. In the enlarge test I replace the pin loop with a drag that reports whether the camera centre moved. It should move on the enlarged map and stay put once back on the compact map, where interaction is off.

For phone numbers, `updateButtons` currently passes `LocationManager::sharedInstance()->country()` to `phoneChoices`, so the user's location decides how a local number is read. I will read the numbers in the place's country and fall back to the user's country only when the place lies outside the country table. That fallback needs the screen to observe the country-changed notification and refresh the buttons. It must skip the refresh while the map is enlarged, since the buttons are hidden then and closing the map recomputes them, and once the screen has left. The destructor also has to remove the new observer. For the test, a location is delivered through the sim location service and the sim geocoder resolves the country. Monaco, Munich, Paris and no fix must all dial tel:+37793250000. A Madrid place with a Berlin-style number keeps the call button hidden until a Munich fix arrives, and then it offers +4930227000.

The Siri test becomes a loop over nothing, the web page and the phone choice presented over the details. Each case must end with nothing presented and the screen released. The screen must also stop listening afterwards, so a second post reaches no observer.

Two smaller fixes go in as well. The route colour assertion compares against a literal colour and also checks a line width of 5, so a silent change to the constant cannot pass unnoticed. Where a test picks an alert action, I add an ASSERT_NE on the alert first, so a missing alert fails the test cleanly instead of dereferencing null.